The catalog index test looks for the vendor ESI corpus only two levels above the source tree. When the corpus sits one level up, as other tests already allow, this test quietly runs on the demo file alone. All the corpus-using tests should find the corpus in the same places.

Today SameDevicesAsTheDecoder builds one fixed path, CFQ_SOURCE_DIR/../../shared/esi-corpus, and adds the corpus files only if that is a directory. Other tests search both "/../shared/esi-corpus" and "/../../shared/esi-corpus", each through its own copy of a Corpus() helper. So checkouts laid out one level shallower lose the real-file coverage here without any notice. The plain-records test has the same fixed path and uses fs::exists.

Patching in the second candidate path here would add yet another copy. Instead I'm adding one test-support function, Corpus_Dir(), which tries both locations, uses the error_code overload of is_directory, and returns an empty path when neither exists. This test only extends its file list when the result is non-empty, so the demo file is still always checked. The other Corpus() helpers become thin wrappers, and the plain-records test skips on an empty result. The test should pin down that the demo file always runs and the corpus XMLs join from either location.